Two kinds of invoice repeat the same two pieces of logic in their own code. The first turns a stored packing charge or final discount that was entered as a percentage back into that percentage when the invoice loads. The second refuses charges and taxes that are negative or too large to be an amount. The copies differ only in which fields they read, so a fix to one can easily miss the other. Both kinds should behave the same by construction, with unchanged refusal messages and unchanged percentage results, including the rule that the packing is worked out before the final discount.

Today `load` restores the typed charges by editing the invoice it is building. It saves `finalDiscPerc`, clears it, puts `storedPack` into `packForwd`, and, if `packPerc` is set, takes `money::percentOf` against `value(inv, false).lineTotal`. It then does the same for the discount against `beforeFinalDiscount` and puts the flag back. The other invoice kind does this line for line on its flat fields. In `validate`, both kinds loop over their charge and tax values with the same two refusals on "txtTotVal". I plan to put both pieces in the shared bills code: a check that takes an initializer list of values, and a read-back that takes the stored amounts, the two flags and a callback. The callback returns the line total and the value before the final discount for a given packing value.

I use a callback rather than passing an invoice because the two kinds have different structs: one keeps the charges under `head`, the other on the invoice itself, and each has its own `value` and result type. With the callback, each caller copies its invoice, sets the packing to the value it is given, sets `finalDisc` to 0, and reports the two bases. The caller's own invoice is no longer half-edited while `value` runs, and the flag no longer has to be saved and put back. Order matters here. The packing is resolved first, and the discount base is then asked for with the resolved packing, because the discount's base includes the packing. Old code computed with `finalDisc` set to the stored amount, while the new code uses 0. I expect `beforeFinalDiscount` not to depend on it, but that still needs a look in each `value`.

When neither flag is set, the stored amounts must pass through untouched, and the callback need not run. Tests should cover four things. A packing percentage should read back exactly. A discount percentage should read back correctly when the packing is itself a percentage. The refusal text and field should be the same for both kinds. A negative value anywhere in the list should be refused before a too-large one later in the list.